With a learned-rates library where many rows each carry their own rate (tens of thousands), opening the rate filter menu is slow. Its cost grows with the whole library rather than with what fits on screen. Opening the menu should only cost as much as the items it actually shows. Every rate must still be choosable with the mouse or the keyboard, and the first entry must remain "Any rate". If the library's rates change while the menu is open, the menu should close instead of offering rates that no longer exist.

The rate menu is a QComboBox in the filter bar, reached through `w.filterBar()->rateMenu()`. It holds "Any rate" followed by one item per distinct rate. Opening it is expensive with 20,000 rates and I want to know why. My guess is that the popup, on its way to opening, asks the model for the display text of every item. That would happen when sizing the popup to its widest entry, or when the view lays out items without assuming uniform sizes. The cost is then linear in the library and is paid on every click. I still need to look at which combo-box settings the filter bar uses, such as its size-adjust policy, its popup view and its uniform item sizes. Those decide whether Qt walks the whole model.

I could cap or collapse the list, for example by grouping near rates. I'd rather not do that. The rates here differ by half a hertz and each is a separate item, and the filter matches by rounding, so grouping would change what the user can pick. The menu should still offer every rate. It only has to stop reading the ones it does not draw. So the fix belongs in how the popup is sized and laid out, and the content stays as it is.

To pin this down I need to count reads, not time them, because timings are flaky. I'll put an identity proxy over the combo's own model that counts DisplayRole reads, and install it with setModel. Then I reset the counter, click the combo, and wait for the active popup widget. The reads should stay at or below 400 for a menu of count + 1 items. That bound is loose enough to allow one screen of rows plus whatever Qt reads for the current item. It is still far below 20,001. The library is built from the fixture's first row, repeated with ids r0 to r19999 and rates of 44100 + 0.5·i. I wait up to 30 seconds for the table to reach that count before doing anything, and I check that the combo has count + 1 items.

Reading less must not break the menu, so the same test keeps checking what the popup offers. The view's model still has count + 1 rows and the current row is 0. Row 0 reads "Any rate", row 1 reads "44.1 kHz", and the last row matches menu.itemText(count). I'll also save a screenshot of the popup.

For choosing, I scroll to the fourth item and click its visual rect. That should set the rate filter to 44101 and the combo index to 3, and close the popup. The table should then show two rows, because 44100.5 and 44101 both round to 44101. Reopening the menu must land on row 3. Pressing Down twice and then Return on the popup's focus widget should give 44102 at index 5 and close the menu again. These checks guard against the popup's current index or its activation getting out of step with the combo.

The last edge case is the data changing underneath the open menu. While the popup is up, I send the library again with its last row removed. The popup should close within the timeout, and the combo should then hold count items. The old popup must not stay open over a model that has shrunk. If the fix changes how the menu's model is rebuilt, this is the part most likely to need care in the filter bar.